Decoding a large data packet is slow. A report reply can carry many thousands of rows, and two costs grow with every row and every cell. The first is that each date-time value has its text parsed a second time. The second is that a location string such as "row 12, field Name" is built for every row and cell, even though it is only ever used when there is an error. Decoding should get noticeably faster on big packets. The resulting values and the error messages, including their location text, must stay exactly as they are now.

Today rowsFromCbor builds a name like "row 12" with QString::number for each row and passes it to rowFromCbor. For each cell, rowFromCbor then builds a longer string from where, ", field " and the field name, and passes it to cellFromCbor. deltaFromCbor does the same for modifications, using QStringLiteral("modification %1").arg(i + 1) plus " (old)" or " (new)". All of this is allocation and formatting per cell. On a packet with many rows it costs more than decoding the cells themselves, yet the strings matter only when an error comes up.

I plan to make rowFromCbor a template over a callable where that returns the QString on demand. Callers pass lambdas that capture the row index. I considered simply passing the index and rowName, but deltas need a different shape of name, and a callable covers both without two entry points. For cells I pass an empty QString to cellFromCbor and add the prefix only when there is a failure: where() plus ", field " plus the name plus cell.error(). This works only if cellFromCbor's error text always starts with the location it receives, followed by something like ": text expected". I still need to check that every error path in cellFromCbor, and in dateTimeFromCbor, which takes where, is built that way. Otherwise the messages change. The existing decode-error tests should catch a mismatch, and they need to keep passing unchanged.

For date-times, dateTimeFromCbor currently calls v.toDateTime() when QCborValue already holds a parsed date-time. When it is an unparsed tag 0, it calls QDateTime::fromString with Qt::ISODateWithMs. In both cases this means going through Qt's general ISO parser for every cell. Our writer's usual output is the fixed 23-character local form "yyyy-MM-ddTHH:mm:ss.zzz". I plan to read that form directly, checking the separator positions and the digit runs, then build a QDate and a QTime and return a local QDateTime. Anything else, such as a zone suffix, a missing or shorter fraction, or a bad character, gives an invalid QDateTime, and the code falls back to the existing path. So the fast path never has to agree with Qt on anything unusual.

Edge cases need care. A year of 0 would have to be rejected, so I require a year of at least 1. A month or day of 0 is caught by QDate::isValid. Qt accepts "24:00:00.000" as midnight of the next day. With the seconds field at 00 and the ms field at 000 that is still 23 characters, so it matches my pattern, but QTime(24, 0, 0, 0) is invalid. That makes it fall back, and Qt's result is kept. Strings containing non-ASCII digits fail the char16_t range check. For the already-parsed case I read taggedValue().toString(). I assume the tagged text is still there for an isDateTime value, and I should confirm that, though the fallback keeps the result correct either way. The range check to years 1 to 9999 and the local-time requirement after this point stay as they are.

The tests should pin down what the fast path and Qt give for the same input. That means texts with milliseconds, "0001-01-01T00:00:00.000", "9999-12-31T23:59:59.999", a text without milliseconds, tenths, "24:00:00.000", a Z suffix and a +08:00 offset. Each should be decoded both from an in-memory value and after a round trip over the wire, and compared with the expected local time. A companion test should confirm that our writer's bytes equal QCborValue(value.toLocalTime()).toCbor(), so the usual form really is what peers send. Error-message tests for bad cells in rows and in delta modifications should show that the location text has not changed.